The fuzz harness's ChangeEverything routine calls writer.ClosePriceFile() without using its result. This now draws an unused-result warning and can break builds that treat warnings as errors. The harness should compile cleanly while still exercising the close path unchanged.

In ChangeEverything, the writer appends a bar built from fuzzed values, overwrites the last bar, and then closes the price file. The calls to AppendBar, OverwriteLastBar, UpdateSecurityInfo and DeleteSecurity already cast their results to void. ClosePriceFile is the one call left bare. It probably now returns a value marked nodiscard, or soon will, which the other files in this change should confirm. Left as it is, the compiler warns about the discarded result.

The fuzzer does not care about the result. It only wants to drive the writer through as many states as it can, so checking the return value and branching on it adds nothing. I am using a void cast, the same as the neighbouring calls, and I am not suppressing the warning globally. Nothing changes at runtime. The fuzzer already exercises this path, so a clean build of the harness with warnings enabled is the right check.